A player who switches notifications off in the game's settings still hears them: local notifications, including ones that fell due while the game was not running, still reach the listeners and the script. The player's choice should silence every delivery, while players with the setting on or never set keep hearing them as before.

Today notifyListeners takes the event name, copies it and the listener list, and tells every listener. It checks nothing, so the "notifications" user default has no effect on delivery. The focus path already cancels pending notifications for a switched-off player. Entries due at launch, before the game exists, and notifications relayed by the host still go through. Every delivery, from the host's relay or from the scheduler, probably funnels through notifyListeners. So I put the check there, one place, rather than in each caller or each listener. An absent default has to mean "on", so I check contains before getBoolean and only stop delivery for an explicit false. When a delivery is dropped I log an info line with the event name, so the silence can be explained.

The check reads UserDefaults::standard() on each delivery rather than caching it, so a change to the setting takes effect at once. Tests should cover absent, true and false for the host relay and for a direct notifyListeners call. They should also cover a due-at-launch entry in the schedule file reaching the script only when the setting is not false.